The source tree's formatting has drifted. The same kinds of construct are laid out differently from file to file. Short switch cases in FieldValue's conversion and comparison helpers each take two lines, even though every one is a single return. Other files show similar drift: brace-init spacing, wrapped calls, and `} else` placement all vary. I want the tree brought into line with the project's formatter settings so that running the formatter is a no-op. That keeps review diffs down to real changes. The work must be purely cosmetic, with no change in behaviour.

Today FieldValue::toInt, toDouble, toText and toBool each switch on m_v.index(). Every case sits on its own line and its return statement on the next. The rank lambda inside compare and the `case 0` of the outer switch in compare follow the same pattern. The logic itself is simple: index 1 is an int, 2 a double, 3 text and 4 a blob. Fallbacks come from the default branch. The rank lambda maps these indices to 0 to 3, and the fall-through from case 1 into case 2 makes ints and doubles share a rank. The problem is not behaviour. It is that the layout disagrees with what the formatter now produces, so any real edit near these functions picks up incidental reformatting noise.

My plan is to run the formatter over the whole tree rather than hand-edit this one file. The formatter configuration probably allows short case labels on a single line, so each `case N:` ends up on the same line as its return. The empty `case 1:` in rank has no statement and stays alone, falling through as before. The multi-line case 1 body in compare keeps its block shape. Running the tool across the tree is better than patching the one file I noticed, because the other files drift too. The Statement bind and column switches collapse the same way. `struct stat st {}` gains an inner space, brace initialisers lose their inner padding, long calls and string literals re-wrap, and `} else` joins onto one line. Fixing only FieldValue would leave the tree inconsistent and the formatter still dirty.

The main risk is that a reflow accidentally alters semantics, for example by dropping a `break` or merging fall-through cases. So I'll check that every case keeps the same return expression and that the rank fall-through survives. For the rest of the tree, I'll check that test literals such as the long Chinese hot-words string are only moved onto a new line and are not changed in content.

No new test is needed. The existing FieldValue, Statement, RunLoop, FMRecommendBody and Api tests should pass unchanged. A formatter check in CI, if the project has one, would pin the style down going forward.